The tests for closing the live score-editing dialog with unsaved scores only answer its "save changes?" question by clicking a button. They do not cover a user who just presses Enter. Enter should give the preselected answer, which is No, so the scores stay and the dialog stays open. The tests should pin that down.

ClosingWithUnsavedScoresAsksFirst loops over cases that pair unsaved scores with a ModalResult and whether the dialog closes. Right now there is no unsaved case answered by Enter, so a box that preselects Yes, or lets Enter discard the scores, would pass unnoticed. The shared ModalCloser can now take commandstest::byEnter and answer a box the way a user's Enter key would. The sibling tests for expulsions, forfeits, penalty points, picture saving and the manage wizard also cover an answer by Enter. So I only add one case, unsaved scores answered by byEnter and expected not to close, in the same table.

I add no new mechanism in this test. A short comment above the test says that Enter answers No and keeps the scores. The case has to sit with unsaved changes set to true, because without changes no question is asked and Enter would prove nothing.